The board pointer's event filter can still run while the board view around it is being torn down. Each time, it asks the view for its scroll box to check where a key event came from, so it can touch a half-destroyed view. The filter should keep working during teardown without calling into the view.

Right now BoardPointer::eventFilter compares the watched object against view_.scrollBox() on every event, to decide whether to hand the event to controlKeyChanged. The paint box pointer is already cached in paintBox_ at construction. The comment on that member says this is because the filter keeps seeing the paint box's events while the view is being destroyed. The scroll box check has the same problem but still goes through view_, so during destruction it calls a member function on a view that may be partly gone.

I'll follow the paintBox_ pattern: cache view.scrollBox() in a new scrollBox_ member in the constructor's init list, declared after paintBox_ in the header, and compare against that. It is only ever used for a pointer equality test and never dereferenced, which the header comment should say. So it doesn't matter if the object behind it is already dying. I'd rather not look up the scroll box lazily or guard with a QPointer, since a plain cached pointer matches the existing code and is enough for a comparison. A test should destroy a BoardView with a BoardPointer attached while events still reach the filter, and check that nothing calls into the view.